When an SNMP v1 agent lacks one column we ask for on an interface, such as ifInDiscards on a single port, it answers the whole Get with noSuchName. That interface then loses every column in the request, not just the missing one. A v1 device lacking one column should still report everything else it has for that interface, and leave out only the column it refused.

Today the job only carries a Fallback list of single bindings. That list exists for one case: the 32-bit packet columns that 64-bit targets lacked, which QueueFallback builds once every request has ended. Next always asks for those bindings by Oid32. FallbackDone applies them only when the reply has as many bindings as the job. A v1 noSuchName reply probably carries the 1-based index of the binding it refused, but nothing acts on that. So the whole request for that interface is lost.

I would rather widen the single-binding job than add a second one. I'll rename Fallback to Bindings and add a Narrow flag. The 32-bit fallback sets Narrow, including on each fresh job it starts after reaching BindingsPerRequest. Other single-binding Gets use the target's own width through OidFor. A new WithoutRefused takes the refused index, drops that binding and queues a single-binding job with the rest. It returns false when the index is out of range or points at an octet counter, so a missing octet column still fails the interface as before. Failed probably has to call it, and I still need to check that a repeated refusal on the shorter job narrows again. The test uses a v1 agent with no ifXTable and one interface missing ifInDiscards. Every interface should keep octets, errors, status and unicast packets, and only interface 3 should lack discards.